The table picker lists each data table's name exactly as its file stores it. A name holding control or other unprintable characters then shows garbled or blank, so users can't tell tables apart. Names should be shown readably, and picking one must still return the exact stored name.

Today frmListTables fills List1 with the raw table names via addItems. acceptSelection takes item->text() as the accepted table. The shown text and the returned value are therefore the same string. If I simply make the text visible, the name handed back would be the altered form, not the one the file holds, and any later lookup by that name would probably miss. So I keep the two apart. Each item shows displayText(table), the same helper the file-check list, the standard files editor and the format-file dialog now use. The exact name goes in as Qt::UserRole data, and acceptSelection reads that data back.

I leave out a kDisplayLineChars limit here, as the standard files editor and the known-variable list do. The existing guards on an empty list or a missing or unselected item stay as they are. Text1 and the event filter probably use item text for typing-to-find. That still needs a look, because matching now runs against the visible form. A test should build the dialog with a name holding a control character, check that the row shows the visible form, and check that accepting it returns the original string unchanged.